The test fixture helpers that seed the legacy revenue tables still name their parameters after the Portuguese column names. The parameter is `ficha` in `budget`, `allocation` and `deduction`, and similar names appear in sibling fixtures. Anyone reading these tests has to know the legacy schema to follow what each argument means. The helper parameters should have descriptive English names that match the domain vocabulary used elsewhere in the code. The seeded data, the SQL and the test behaviour must stay exactly the same.

Today `budget` inserts into RECORC and `deduction` inserts into RECORC_DEDUCOES. Each takes an `int ficha` that is bound to the FICHA column. `allocation` receives the same `ficha` and passes it straight to `budget` before it writes a PREREC forecast row. All the other parameters already have English names: `entity`, `code`, `total`, `destination`, `use`, `group`, `detail`, `reference`, `court`, `value`. `ficha` is the lone leftover from the schema. In this context it identifies a budget allocation, so I will call it `allocationNumber`. That name fits the existing `allocation` helper and the RECORC rows it describes.

This is only a rename. The column lists in the SQL strings keep FICHA, because those strings hold the real column names. Only the C++ identifiers change. The default arguments and the parameter order stay as they are, so every call site keeps compiling without edits. I must rename consistently in three places: the parameter declarations, the forwarding call inside `allocation`, and the bound value lists passed to `db.exec`. A missed occurrence would not compile, so the compiler will catch stragglers. Sibling fixtures probably get the same treatment. `ficha` becomes `allocationNumber`, `conta` becomes `accountCode` and `pkemp` becomes `commitmentKey` in the expense, receipt and debt test files. That keeps the whole suite using one vocabulary.

No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that the inserted rows are identical. I will make sure nothing else in the file shadows or reuses the `ficha` name in a way the rename could disturb.